The calculation options window accepts any text in the hazard maxima and the fit-smoothness field and closes without complaint. A value that is not a number, or that is out of range, is only reported once a calculation starts. By then the user has left the window and has to find the bad field again.

Closing the window should refuse such a value at once. It should show the same message the calculation would give, keep the window open and select the offending field. The calculation should still refuse bad values and give the same wording it does today.

Right now `Tdiseaseam::Calculate` does all the checking itself. It uses a local `ParseMaximum` that accepts a number followed only by blanks and requires a finite result. For each hazard it first reports "The hazards maximum of … is not a valid number", then checks the range `kLowestHazardMaximum`…`kHighestHazardMaximum` with `HazardMaximumRangeMessage`. When `FitMethod == 1` it also requires a smoothness of 0 or more. The window cannot reuse any of this because it sits in an anonymous namespace inside the engine's calculation.

I'll move the parser next to `CalcOptionsWindowState` as `ParseOptionNumber`. I'll also give the state a single check that returns the first problem with its message and a field index: hazards 0 to 2, then smoothness as `kSmoothnessField`, which equals `kHazardCount`. The window can then focus and select the right edit, and the calculation keeps the same order and wording. I prefer this over copying the checks into the window, because two copies would drift apart in messages or bounds.

`Calculate` still runs the check first and returns false before touching `HazardMax`, because the options may probably reach it without the window being closed through accept. After the check passes, parsing each maximum again cannot fail, so its result can be ignored before the value is stored. Smoothness stays validated only when `FitMethod == 1`, as before.

The window side is still to do: `TCalcOpForm::accept` and access to the maximum edits. A test should type "-1" and then "abc" into the case-fatality maximum. After each, accept should leave the window visible with the text selected, and the last dialog should read "The hazards maximum of Case fatality is not a valid number". Typing "1.5" should then let the window close and store "1.5" in `MaximumValue[2]`.